The tree test fixtures each define a public helper named `Click` that sends a mouse-down and mouse-up at a point. That is a generic name on a class derived from the tree. As the tree's own interface grows with the drag-manager work, the helper probably collides with a tree or control member of the same name, hiding it or making calls unclear to readers. I want the press-and-release helper in the mouse and editing test fixtures to have a distinct, descriptive name. All existing tests should keep doing exactly what they do now.

The mouse test fixture is a subclass of `TBaseVirtualTree`. It re-exposes `MouseDown` and `MouseUp` with using-declarations. It adds `Click(x, y, shift, button)`, which calls `MouseDown` then `MouseUp` at the same point, and `DoubleClick`, which calls `Click` first and then sends a press carrying `ssDouble` and a plain release. The editing test fixture has its own `Click(x, y, shift)` with the same body, except that the button is fixed to `mbLeft`. All three mouse tests call `tree.Click(...)` directly, and so do several editing tests.

The trouble is the name. A member called `Click` in a class derived from a control hides every base-class member of that name, whatever its signature. It also reads as though it were the control's own click notification rather than a test shortcut. The tree hierarchy is picking up new public surface now, including `DragManager` and `DoCreateDragManager`, so I don't want a test helper sitting on such a common name. Whether the base already has a `Click` I still need to check. Either way, an explicit coordinate-based name avoids the question.

I could keep `Click` and add a using-declaration for the base overloads. That would keep the base names visible, but the call sites would stay ambiguous to a reader, and any future base `Click(int, int)` would quietly change which function runs. Renaming the helper to `ClickAt` says what it does, a press and release at a point, and it cannot clash with a parameterless or differently typed base member. It is purely a test-side change, and no production code depends on it.

Several details carry over unchanged. The mouse fixture's default arguments stay as they are: shift `0` and button `mbLeft`. `DoubleClick` must call the renamed helper, or it would stop compiling or bind to something else. The click on empty space at y 180, the Ctrl toggle pair, and the Shift range from the anchor row all keep their arguments. The expander click at half the indent and the checkbox press at `CheckX + 3` also pass through unchanged, so the focus, selection and check-state expectations should hold exactly as before.

The rename has to be made in both fixtures together, and every call site in the editing tests has to move with it. That covers the focus-leaving test, which clicks at (5, 150), and the slow-second-click edit test, which clicks repeatedly at the label point and then at the same point after the options are reset. If one fixture keeps the old name, the suites diverge and the confusion stays. I also need to search for any other test helper or call using `Click` on a tree subclass.

No new test is needed. The existing tests are the check: they should still pass with the same assertions. That shows `ClickAt` delivers the same press and release as before, `DoubleClick` still builds on a single click, and the edit timer still starts only on a second click of the focused node.